Exporting a report to a spreadsheet and then asking to open it can fail without any sign. On a desktop with no program registered for .xlsx files, nothing opens, yet the open call still reports success, so the user gets no message. Opening should report failure when the desktop names no program for the file's type. That way the caller can tell the user the file was written but could not be opened, and the user is not left waiting for a window that never appears.

Today `LibroHoja::abre` only returns `QDesktopServices::openUrl(QUrl::fromLocalFile(ruta))`. On a Linux desktop, Qt hands the file to the desktop's opener and answers true once that process has started. When no application is associated with the spreadsheet MIME type, the opener starts, finds nothing, and stays quiet. The user never learns why nothing opened. Qt exposes no query for "is there a handler", so I have to ask the desktop's registry myself before opening.

I'll add a static `hayProgramaPara` that takes the MIME type from the file's extension and runs `xdg-mime query default <type>`. An empty stdout with a clean exit means no program, and then `abre` returns false without calling openUrl. I want this to fail toward opening, not toward refusing. If xdg-mime cannot be started (probably on non-XDG platforms), if it hangs past its timeout and has to be killed, or if it exits abnormally or with a non-zero code, I return true and let the opener decide. The query should only block opening when the registry clearly answers "nothing". The header comments on `abre` and the new function need to say this.

The test needs no real desktop. I'll put a fake `xdg-mime` script at the front of PATH. First the script exits 0 silently when the third argument is the xlsx MIME type. That checks both the MIME type passed and that `hayProgramaPara` and `abre` return false in that case. Then the script echoes a desktop file name, and `hayProgramaPara` must return true. I won't call `abre` in that second case, because that would actually launch the opener. PATH is restored at the end.